The event dispatcher source and its event-loop tests don't match the layout our formatter produces. Some trailing comments are padded into columns, a few empty retry loops spread their empty body over two lines, and some declarations and calls run past the line-length limit. Anyone who runs the formatter on these files gets a pile of whitespace churn mixed into their real edits, which makes reviews noisy. I want both files to come out of the formatter unchanged, with no change to behaviour, so later changes show only what actually changed.

The dispatcher works as intended, but its layout drifts from what the formatter produces. In the `Watch` struct, the comments after `queued` and `alwaysReady` are padded to line up with each other. The comment after `changed_` is padded the same way to line up with the one on `watches_`. The EINTR retry loops in `wakeUp` and `DrainWakeUps` end with an empty body split across two lines. The `kinds` table in `Deliver` is one over-long line, and so is the `registerTimer` signature. The test file has the same problem in two places: the `QMetaObject::invokeMethod` call and the `std::make_unique<QSocketNotifier>` declaration.

The cause is simply that these lines differ from what the formatter produces. The formatter's rules are clear from how it rewrites them. Trailing comments keep a single space instead of being aligned. An empty block collapses to `{ }` on the loop line. An over-long initialised declaration breaks before the `=`. A long signature or call moves its arguments to the next line. I could loosen the formatter settings so the current layout passes, but that would make every other file's expectations bend to these few lines. Hand-editing toward a guess of the style is also worse than letting the tool decide. So I run the formatter over both files and take its output as it is. One wrapped line in the test still ends up fairly long after the break, and I accept the tool's choice there rather than forcing my own.

The edge cases are about proving nothing else moves. The retry loops must still call `::write` and `::read` on `wakeFd_` and spin only while the call fails with EINTR. Collapsing the braces changes how the lines look, not what they do. The `kinds` array must keep the same three masks in the same order: read with hang-up and error, write with hang-up and error, then priority. `Deliver` indexes notifiers by that position. The `registerTimer` parameters and the first call to `unregisterTimer` stay the same. In the tests, the queued lambda and the notifier construction must keep the same arguments. Other sources in the project may have the same drift and probably deserve a pass, but that can come separately.

No new test is needed, because behaviour doesn't change. The existing event-loop tests, such as the zero-interval timer one and the closed-socket-reuse one, should still pass as they are. What would really pin this down is running the formatter in check mode over these two files and confirming it reports nothing to change.